When the same navigation time arrives twice in a row right after a cell restarts, the demuxer must not count a second new cell. A repeated pack should leave the chapter count, the chapters shown and the running navigation clock unchanged, so the displayed chapter count stays correct.

The test NewCellCountsChapterAndResetTimeBaseClearsNavigationAndClock covers a cell that runs to 10 s 22 frames, steps by 12 frames, and then restarts at 0 s 1 frame. It expects chapterCount() to be 2, display.chapters to be 2, and navTime() to be 11 s 10 frames. It feeds the restart pack only once, though, so nothing shows what happens when the next nav pack carries that same restart time. Real streams can repeat a pack time. If the restart check treats "time did not move forward" as a new cell, the repeat counts a third chapter. It would probably also add the cell's 1 frame to the clock a second time.

I will feed the identical restart pack twice and keep every expectation as it is. The chapter count must stay at 2 and navTime() must stay at 11 s 10 frames, so one test covers both the counter and the clock. Before that, I need to check how the demuxer compares each new time with the previous one. Only a time that goes backwards should start a new cell. An equal time should be treated as "no progress" and should neither bump the counter nor fold the time into the clock again.